Parsing a large sensor database allocates far more than it needs to. Every list-valued field in a sensor's hardware section (fullscale, rfgain, rdiv, diodes, lfgain, dgain) grows its own vector one value at a time for every sensor. The vectors kept in the records also carry spare capacity. I want these lists read so that the per-sensor growth goes away and each stored list holds no spare room. The parsed values must stay exactly the same.

Right now the hardware rule reads the array fields through E::Value with ureal_array_p, uint_array_p or real_array_p. Each array parser builds its own std::vector attribute, which is then stored in the record, so each sensor pays for repeated reallocation, and the kept vector keeps whatever capacity the growth left behind. The grammar now has list_buffers, which holds one reusable vector per value type, and element_factory::List. List runs a rule that appends into such a buffer, and once the closing tag matches, take_list move-assigns the buffer's contents into the field at its final size and clears the buffer. So in DefineHardwareRule I fetch lists.Of<double>() and lists.Of<std::uint32_t>(), and I switch the six array elements to E::List with the matching buffer. Scalar elements like imp, paths, rload and dshift stay as E::Value.

Sharing one double buffer across several elements is fine because lists do not nest, and take_list empties the buffer before the next list starts. What still needs a look is the array rules themselves. ureal_array_p, uint_array_p and real_array_p have to become void rules that append into the same buffers, the way linlevels_p and calfreqs_p now do, or List will collect nothing. The other sections also need a look for the same treatment. A test should parse a sensor with every array field filled and one with an empty array, and check the values and order. It should then parse a second sensor and check that no values from the first carry over.